The trailing comments in this header's private section (on the Run clip member, the glyph table and the queued runs) are spaced differently from what the project's formatter produces. That makes the file show up as unformatted. Bring it in line so format checks pass cleanly.

Right now the comments after `clip`, `glyphs_` and `queued_` are set off by three spaces, probably hand-aligned. The formatter wants a single space before a trailing comment, so every formatting pass would touch these lines. Other sources are being reformatted in the same sweep, with long lines reflowed and a stray blank line dropped. The fix is just to accept the formatter's output here. I don't want to change the formatter's settings to allow wider comment spacing, because the rest of the code base already follows single-space trailing comments.

Nothing about behaviour changes. The members, their types and their initializers stay exactly as they are, and only whitespace inside comment lines moves. In the other sources the formatter writes `region & extent` in a range-for as `region& extent`. That is still the same intersection expression, but I should read that output once to be sure it compiles as intended. There is no behaviour to test. The checks are that the project still builds and that running the formatter again over the file produces no further edits.